Optimised GCC builds of the HTTP client tests can misbehave because ScriptedResponse gets its metatype declared late, after test data tables already use it. The declaration should be in one place, next to the type, and the touched test sources should match the project's formatting.

The real problem is in the test helpers. Each test file that uses ScriptedResponse, such as test_update_sequence and test_sync_http_client, declares its metatype at the bottom of the file, after the test tables that use it. The comment I plan to add says that GCC's optimiser then sees two different metatype instantiations. The fix is to declare it once in the fake server header, straight after the struct, and to pull in QMetaType there. The per-file declarations go away. Keeping them, or moving each one higher in its own file, would leave duplicates that can drift apart. A test using ScriptedResponse in a data table should keep passing in an optimised build.

While I am in these files I run the formatter over them. In this table test, the QVERIFY that sets the RulePath cell to "/new" probably goes past the line width, so it wraps, and bindRules in the rules binding code gets re-wrapped too. Neither changes behaviour: the same setData call and checks run as before, so rulesShowAndSaveBack needs no new assertions.